The development daemon writes every incoming line, handshake token included, verbatim into its line log and journal. The token should never appear there, though logs should still show which token a client sent. Diagnostics should also go to a folder of the daemon's own, not shared temp.

Right now onLine writes raw to m_log and puts the first 300 bytes of raw into the journal, so a handshake's token field lands in both. I want a single const helper, withoutSecrets, that builds the recorded form once so both places use it. If the object has a token field, right or wrong, I swap in "redacted:" plus the first 8 hex digits of its SHA-256 and re-serialize compactly. That keeps enough to tell two tokens apart. Then I replace any literal m_token left in the line, in case a client sends it elsewhere, and skip that step when m_token is empty. Re-serializing changes the byte layout, so a test should compare against the compact form with the fingerprint and check that the token string never shows up in the log or journal.

For diagnostics I add diagnosticsFolder and cache its path in m_diagFolder. The folder is made on the first request with a fresh random name through QTemporaryDir, and reused after that.